One test builds its 320 × 568 window holding a single track list view by writing the QML inline. Other tests that need the same window would have to copy that setup. The setup should be shared, so that each test gets an identical window and a clear error when it cannot be created.

Right now the test's init slot builds a QQmlComponent on its engine and feeds it inline QML: a white 320 × 568 Window exposing a "view" alias to a FullListTableView. The data's URL is qrc:/Tunebox/test.qml, so that the view type resolves from the views' folder. The slot then creates the component and uses errorString for the QVERIFY2 message. None of this is specific to that test. I want it in the shared testsupport header, next to findItem and centreOf, so that any other test can get the same window.

The helper takes the engine by reference and returns a std::unique_ptr<QObject>, which the test's m_root can take by assignment. The test probably holds m_root as a unique_ptr already, since it calls reset and get on it; that still needs a check. A failed create has to keep its error message, but the component is local to the helper, so the helper copies errorString into an optional QString pointer, and a caller can pass null when it doesn't care. The header now needs QQmlComponent, QQmlEngine and memory. The existing test, now calling the helper, still has to pass: the window is exposed, and "view" resolves.